The output dialogs are not yet part of the program's shared set of forms. These are the diagram, DXF export options, image size, and the 1D and 2D statistics print options. Code elsewhere cannot reach them as global forms. They need to be declared, created and destroyed alongside the existing dialogs, so printing, exporting and restoring defaults work through the real window.

This header forward-declares each dialog class. It also exports one global pointer per form, such as fHistory1D and fPredefinedProducts, which the forms source defines as nullptr and fills in CreateForms. The diagram, DXF export options, image size and two print-statistics-options dialogs have no such pointer. Callers like RestoreDefaultInterface, or the printing paths, therefore cannot reach them. I am adding forward declarations and extern pointers in the same style rather than including the output headers here. That keeps this header light, and users that need the full types include them themselves.

Several other places have to change with it. The pointers need definitions, make calls in CreateForms, and forget calls in DestroyForms so nothing dangles after teardown. RestoreDefaultInterface should only touch these dialogs after checking for nullptr. Tests should drive printing and export through the real window after a run. They should also check that restoring defaults reaches these dialogs.